When a long curve is thinned for display, the first and last samples are kept only if they happen to be the extreme values of their end buckets. Which samples win there changes with the noise, so a chart's axis starts and ends at different points from file to file. The decimated curve should always span the whole curve, ends included, including when the ends are NaN gaps.

Today decimationIndices splits all count samples into maxPoints / 2 buckets and keeps each bucket's minimum and maximum, with maxPoints raised to at least 2. Index 0 and count - 1 survive only when they are an extreme of the first or last bucket, and that depends on the noise. I always push index 0 first and count - 1 last. The buckets then cover only the inner samples, count - 2 of them, with edges at 1 plus integer-divided offsets so that every inner sample still lands in exactly one bucket. I also cut the bucket count to (maxPoints - 2) / 2 so that the total stays within maxPoints. The floor rises to 4 so that at least one bucket remains. I could instead check whether the ends were already picked and add them afterwards, but that could go over the limit and would need extra sorting and duplicate handling.

Curves with no more than maxPoints samples still pass whole. Because the ends are pushed without looking at their values, a NaN end is kept. I do not state that in the header comment. In the tests, the peak-and-trough test also checks that kept starts at 0 and ends at count - 1. The NaN case with maxPoints 2 and one number at 37 now expects {0, 37, 99}: the ends mark the axis as gaps.